Resampling the big background artwork (for example the 3840x3208 pedal background) runs on a single core, and the editor waits on it whenever a resized image is missing from its cache. Large resamples should use several cores when the machine has them, small ones such as knobs should stay cheap, and the output has to be identical whatever the number of threads. The benchmarks should measure wall-clock time so a speedup actually shows up. They should also let us compare a forced single-threaded run against the default on the same inputs.

Today resampleImage builds a Job, compares the estimated cost of the two pass orders, and then calls either runRowsFirst or runColumnsFirst. Both loop over every output row from 0 to dstHeight on the calling thread. For the pedal background going to 800x668 or 1600x1336, that is a lot of work on one core while the editor waits for the image. Every output row is computed only from the source data and the precomputed weights in job.wy. So the rows are independent, and cutting the output into horizontal bands is a natural split that cannot change the result.

I'll give both run functions a half-open range of output rows and have them take a const Job, since the job is only read. Each call allocates its own scratch buffers: the ring in rows-first, and the out and rows vectors in columns-first. That means separate bands never share mutable state. The one thing to check is that a band starting mid-image in rows-first refills its ring from wy.first for its first row and does not count on rows left over from an earlier iteration. From the loop it looks like the ring is filled per output row, but I need to confirm no caching across rows depends on starting at 0. The alternative is to split the columns-first vertical pass by columns, which would need synchronisation between passes. Banding by output rows keeps each thread's whole pipeline private.

The thread count comes from a new maxThreads field in ResampleSettings. Zero means hardware_concurrency, clamped to at most 4 and at least 1, because hardware_concurrency may return 0. Small jobs are not worth spawning threads for, so if the cheaper pass estimate is below 2.0e7 I force one thread. I also cap threads at dstHeight / 16, with a minimum of 1, so no band is tiny. Band t covers dstHeight*t/threads up to dstHeight*(t+1)/threads, which tiles the rows exactly. The calling thread takes band 0 itself, and the helpers are joined before returning. If creating a std::thread throws std::system_error, that thread simply runs the band inline, so a starved process still gets a correct result.

The benchmarks currently measure CPU time of the main thread. With helper threads doing the work, that would flatter the multithreaded case. I'll switch every resample benchmark, and the GetResizedImage miss benchmark, to UseRealTime. The resample benchmark gets a fourth argument for maxThreads. All existing cases pass 0, which matches what the editor does, and I'll add one-thread variants of the two large pedal cases so the gain can be read directly.

For the test, I want the single-thread output to equal the output for 2, 3 and 4 threads, byte for byte. The source should be 1600x1400 random data, which is big enough to pass the work threshold. The cases should cover 3 channels premultiplied, 4 channels straight alpha, and 4 channels premultiplied (which forces rows-first) with an upscale to 1700x1501. The odd heights mean bands of unequal size, and different shapes should exercise both pass orders, so a seam at a band boundary in either path would show up.

One edge to keep in mind: maxThreads above 4 is honoured as given, only the automatic choice is capped. The dstHeight / 16 limit still protects short outputs. The documentation on the settings field should say that the result is the same for any count and that small jobs always run on the calling thread alone.